Several data page behaviours have no tests. Sending a prepared set of presets to a connected unit should change only those presets on the unit, in its live data and in the working copy, and leave nothing staged or unsaved. The undo and redo keys should work, warn when there is no history and ignore unrelated keys. Events that have nothing to do with the data should change nothing. Drags between the browser tree and the preset grid should be accepted only where they make sense. These need pinning down before more work lands on the page.

The existing suite builds a PageWorld, connects a simulated unit, waits for sync and then drives the page through its public surface. The last existing test checks listener ordering and that the browser width is saved on disconnect. Nothing yet covers sending staged data, the keyboard history commands, how unrelated info callbacks are handled, or drag-and-drop between the tree and the grid. Those are the paths most likely to break when the import work is joined in. Import itself is probably still not wired: importDataFiles and importPresetPack now report "Not Implemented Yet!" directly rather than going through importData. So I test the layer beneath import, handing data straight to sendDataToDevice.

For the send test I take a copy of the working data holding only slot 2, rename that preset, and assert the copy has no slot 3. That shows a partial image really is partial. After sendDataToDevice the page should hold staged data. Then I wait for the ending, which should be commandDone for writeWholeData, and pump briefly. The checks are these: the unit has the new name in slot 2, slot 3 on the unit still matches the working copy, and the device data and working copy both show the new name. Slot 2 is not marked modified, the data set has no unsaved changes, and getStagedData is null again. The slot 3 check is the one that catches a regression where a partial image overwrites untouched slots.

For keys I first record the names in slots 1 to 6. With no history, Cmd+Z should still be consumed, show a single "Undo" box and leave the names alone. Cmd+X should not be consumed. Then I swap presets 1 and 2 through the page, undo with Cmd+Z, redo with Cmd+Y and check the names each time. The box count must still be one afterwards, so undo and redo with real history raise no further message. Last, I send optionsClosed and an arbitrary unknown code, 0x85000, through changeInfoCallback. The data set pointer, the sync state, the redone swap and canUndo must all be unchanged. That guards against a catch-all branch that resyncs or clears history on any event.

For drag and drop I make a backup through the toolbar's backup-all item and take the newest child of the archive category. I select it in the browser, then build a drag detail whose source is the tree. While the grid is showing that same backup it should not be interested, since dropping a node onto itself is meaningless. Once the grid shows the device node it should be interested. A grid drag carries a DataSetDragSnapShot with the backup and slots 1 and 2. I check it reports exactly those, and that the browser accepts it on the device node but rejects it on the archive. Presets dragged out of a backup should go to the unit, not into another backup.

I prefer the public page API to reaching into the workspace or undo manager directly. The tests then describe what a user can observe and survive internal refactors. Key presses go through keyPressed rather than invoking commands, because the consumed-or-not return value is part of the contract. The pumpFor(50) after the ending lets queued listener updates settle before I read the working copy. Without it the modified-flag check could race.

Edge cases worth keeping in mind are a staged image lacking slots, an empty undo history, unknown info codes, and self-drops. If any assertion here turns out brittle because of message box titles, I should check how the box recorder collects titles before loosening it.